The layout tests for Form6, Form7 and Form8 each carry the same block of code. It declares a local struct of box name, buddy label and initial text, then loops over it and compares each edit box's text and label. The only thing that differs between the tests is the table data. This repetition makes the tests harder to read, and any fix to the checking logic has to be made in every form's test. I want each test to keep only its table of expected boxes and to share the checking. The tests must still catch the same failures and report which box failed.

Today the LayoutNamesAndInitialTexts test for Form6 declares an anonymous struct with name, label and initial, fills an array of fourteen boxes, and loops over it. For each box it sets SCOPED_TRACE to the box name, then compares text(f(), name) against the initial string and labelOf(f(), edit(f(), name)) against the label, both through QString::fromLatin1. Form7 and Form8 have the same loop with different rows. Only the data varies, so the shape of the check belongs in the shared test helper header, next to existing helpers like f1Context and the help-button table.

I'll add a named struct there, BoxAtCreation, with the same three const char* fields. I'll also add an inline expectBoxes(QDialog*, std::initializer_list<BoxAtCreation>) that runs the same loop body. An initializer_list suits this better than a template over array size, because each call site can pass the braced rows straight in, with no local array and no extra name. I considered a macro and rejected it: a plain function keeps the EXPECT_EQ semantics and the SCOPED_TRACE per box. Both are fine inside a helper, because the caller never needs the helper to fail fatally or return anything.

Each test then becomes one expectBoxes(f(), {...}) call with the rows kept exactly as they are. That means the same names, labels and padded initial strings such as "   0.00" and "      0", and empty strings for the answer boxes. f() probably returns a QDialog*, since the other helpers already take it; I should confirm it converts cleanly. The header needs <initializer_list>, which is probably already pulled in through gtest or Qt, but I should check.

No behaviour should change. The same fourteen boxes per form are checked with the same assertions, and a mismatch still names the failing box through SCOPED_TRACE. The surrounding checks stay untouched: expectNamedControls, the button texts, and Form8's hint label. There is no new test to write. What matters is that these three tests still pass, and that a deliberately wrong row still fails with the box name in the trace.